The 3D view only turns while Shift is held. There is no way to pan, to zoom with the wheel or to get back to the fitted picture with the mouse. The zoom commands also scale about an arbitrary point instead of the middle of the picture. The view should be navigable with the mouse in the usual way: a left-button drag turns, a middle-button drag pans, the wheel zooms about the pointer, and a middle-button double click fits the whole model. The "Numery materiałów" menu item should work as a checkable toggle.

Today FormMouseMove takes only a Shift flag. It turns the view by the scroll bars and otherwise clears View.DragActive. Powiksz1Click and Pomniejsz1Click simply multiply View.ZoomFactor, and pan is never changed. I widen the mouse-move handler with left and middle button flags, which default to false so existing Shift-only callers keep working. A left drag turns by the same rule as Shift. A middle drag adds the pointer delta to PanX/PanY. A press handler starts the drag at once, so the first move already counts. The wheel scales by 1.25 per notch of 120 through ZoomAbout at the pointer.

For the wheel, I refuse any zoom outside 1e-3 to 1e6, so screen coordinates stay within the range of exact float integers. The menu zoom commands go through the same ZoomAbout, centred on FitCentre. The event filter has to route press, double-click and wheel events, and the wheel event should be consumed. The Numerymateriaw1 action gets bound and its flag passed to the painter. A test should send real wheel events and check that points map to pointer + 1.5625·(p − pointer), and that zooming back restores them within rounding.